The program breaks when paths or text contain characters outside the system's ANSI code page. Say the program is installed in a folder with Cyrillic or other non-Latin characters in its name, or the flash dump the user picks lives in such a folder. The program's own location then comes back garbled, the open-dump dialog returns an unusable path, and message boxes can show mangled text. Paths and messages are meant to be UTF-8 throughout, so these Windows calls should handle any folder or file name correctly.

This file still goes through the ANSI Windows API in three places. openDumpDialog fills a char buffer through GetOpenFileNameA. programDir builds the program folder from GetModuleFileNameA. App::message shows text with MessageBoxA. The rest of the program treats a std::string as UTF-8, and the other files follow that: workspace paths are UTF-8, slot names are converted to cp1251 explicitly, and the hint text is widened before it is measured. The A functions read and write in the active code page instead. So a folder name the code page cannot express comes back lossy, and any UTF-8 message text gets shown as mojibake.

The fix is to call the W variants and convert at the boundary with the existing wide and utf8 helpers. I leave the ANSI setting alone and do not force a code page, because the W route is the only one that covers every name. The buffer counts need attention. nMaxFile and the GetModuleFileNameW size are counts of characters, not bytes. Writing sizeof path on a wchar_t array would double the limit, so I pass MAX_PATH * 2 and MAX_PATH * 4 directly. In programDir I build the string from the length n that was returned, as the current code does, and then convert it to UTF-8. The filter string keeps its double-null ending as a wide literal. kTitle now has to be widened too.

Some places still have to take ANSI, such as flasher.dll, and those need a short-path fallback elsewhere. Testing a real dialog is awkward. A test should at least check that programDir still ends in a backslash, and that a path with Cyrillic characters round-trips through utf8 and wide unchanged.